While a season downloads, the status bar shows only a progress bar with a raw byte count such as "1,234,567 bytes". It does not say what is downloading or how far along it is. With no announced size, a bare byte count means little. The listed-schedule text at the left can also grow long enough to crowd the bar. The progress should be given in words: which EiBi season is downloading, the percentage, and kilobytes received of the total. The schedule text should also stay within its space and still be readable in full.

Right now `ScheduleStatusBar` builds a plain QLabel for the listed schedule and a 160-pixel QProgressBar. The bar's own text is a US-English grouped byte count. `showProgress(received, total)` sets the range in kilobytes, caps the value with `std::min(received, total)`, and writes "N bytes" as the bar's format. `endProgress` just hides the bar. Nothing says which season is coming in, and `std::min` does nothing against a negative `received`.

I want the words to live in the status bar message, not inside the bar. The message area has room for "Downloading EiBi B26: 42 % (1,234 of 5,678 kB)", and the bar can shrink to 120 pixels with its text turned off. The wording belongs with the other status phrasing in `ScheduleStatus`, which already has a fixed English locale for grouping. So I'll add `downloadProgress(season, received, total)` there and have `showProgress` take the `Season`. Every caller of `showProgress` then has to pass the season being fetched, and I still need to check where that comes from in the download path. When the total is unknown, the text drops the percentage and gives only the kilobytes received, and the bar stays indeterminate. I'll clamp `received` to the range 0 to total, both in the bar value and in the text.

I have to be careful when the message goes away. I'll remember the last progress text. `endProgress` clears the bar's message only if the current message is still exactly that text, so a note that replaced it, like the "downloaded" summary, is not wiped. `showNote` forgets the progress text for the same reason. For the listed schedule, I'll switch to an eliding label that takes the text and the native-separator path together, so long sentences shorten instead of pushing the bar.

Tests should check several things. The messages during a slow transfer should all match the "Downloading EiBi B26: N % (x of y kB)" pattern, with the announced size in kB. A download with no size should give indeterminate progress. After the download finishes, the message should be exactly the completion note, with no leftover progress text, and the bar should be hidden.